When a run is set up by a protocol row, its sidecar records the row's condition label and whether the run was practice. Today neither `info` nor `csv --long` shows them. Analysts therefore cannot tell practice trials from real ones or group rows by condition. They need both in the info output and as long-table columns.

Right now the run description in `info` goes participant, session, run, started, frame rate and so on. The long table writes file, participant, session, run, then the four control/disturb flags and frame_rate ahead of each sample. The sidecar already holds `Condition` and `Practice`, but both are dropped. I'll print "condition: …" (escaped like the other free-text fields) and "practice: yes/no" right after run, each only when the sidecar knows it. In `RunCells` and `LongTableHeader` I'll insert condition and practice after run. That keeps run-identifying fields together, ahead of the per-axis flags and before frame_rate. Practice is written "true"/"false" like the conditions.

Inserting columns mid-row breaks existing expected rows. A sidecar without these fields and a file with no sidecar both now carry two extra empty cells, so those tests need updating. The help text for info and --long has to list the new fields and say that condition is the protocol row's label. A new test should pin down that a protocol run's info shows "run: 3", "condition: track-x", "practice: yes" in that order, and that its long row carries track-x,true in the right place.